Zoomed-out previews are slow to redraw. Shrinking a picture for display goes through the toolkit's smooth scaler, which costs a lot when panning or zooming large images. Reduced previews should redraw noticeably faster while keeping smooth, area-averaged quality.

Today ScaleForDisplay repeats pixels when the ratio enlarges. Every reduction goes to picture.scaled with Qt::SmoothTransformation. The engine already has an area-weighted reduction, the HighQualityBilinear standard mode reached through DrawStandardMode. I expect it to be several times faster than the toolkit's, so I want reductions to use it. It works on BGR views, so I only route Format_BGR888 pictures there. I wrap the source bits, width, height and bytesPerLine in a ConstBgrView and the output image in a BgrView. Other formats keep falling back to picture.scaled rather than being converted first, since a conversion would eat the gain.

The output image can come back null, so I return an empty image, matching the existing bad_alloc handling. Tests should check a BGR888 reduction at an odd target size, padded scanlines, and that non-BGR formats still scale. Nearest-output rendering elsewhere gets a precomputed column table at the same time.